The system audio tap records only the front pair of the default output's monitor. On a surround sink it therefore loses the centre channel, which is where films and many players put the dialogue, and speech recognition on that capture gets weak or empty input. I want the capture to keep every channel of the output whenever the server names their positions. Those channels should then come down to mono in a way that keeps dialogue and keeps plain stereo at its usual level. The tap should still fall back to the front pair when the positions are unknown.

Today openMonitor asks for min(channelCount, kChannels) channels by index, in float, at the monitor's rate, with channelsByIndex set. I chose the front pair because PulseAudio and PipeWire differ in how they copy stereo into the other channels. Summing everything would make the level depend on the sink's layout, so only the pair was safe. The cost is that centre dialogue on 5.1 never reaches us. The fix is not to have the server mix. It upmixes differently on each server, so the tap should take every channel, reordered by position, and leave the mix to the consumer's LiveAudioConverter. That converter needs a speech downmix that keeps the centre, drops the LFE and keeps stereo that was copied into every channel at its stereo level.

I'll pull the choice of format into a static tapFormat(monitor). When channelMask is nonzero it returns all channels with that mask. Otherwise it keeps the old front pair by index. channelsByIndex then becomes true only when the mask is zero. The kChannels comment and the header description need to match this, and they should say that format changes on a follow may now include a change in channel count. The converter needs a downmix path before resampling. Its test should pin several cases on 5.1: mono never goes past full scale, the centre alone sits about 3 dB under the front pair, LFE alone comes out silent, and a tone in all channels comes out at the stereo level.